Today the host's per-document state holds the LISP environment directly and includes the LISP library's header. As a result, host code reaches into the LISP library by name, and the boundary between host and LISP runs both ways. The wanted outcome is a one-way dependency: the host uses LISP only through calls that LISP installs. That keeps the host decoupled from the evaluator's internals.

Right now Document owns a std::unique_ptr<lisp::Environment> and pulls in platform/lisp/lisp.h. Callers use the library's free functions directly, for example lisp::EvalSource(*doc.lisp, ...) in RunInput and lisp::CreateEnvironment() in HostOpenDocument. That ties the host's core header to the LISP library, so LISP can no longer depend on the host cleanly. I want the host to see LISP only through a small installed table. For that I am adding a host-side header, document_lisp.h, with a DocumentLisp owning handle. Calls go through Lisp().create() and Lisp().evalSource(...).

I keep the field name `lisp` and dereferencing with *doc.lisp, so call sites change only slightly. DocumentLisp must still release the environment when a Document is destroyed. It also has to be movable, because HostOpenDocument assigns into it. The lisp.h comment should say the host calls it only through those installed calls. Any other host file that still includes lisp.h probably needs a look. A test should open a document, evaluate a parenthesised expression, and close the document. It should check that the result is right and that the environment is destroyed exactly once.